When live supervision ("Exploitation") starts while an installation page is open, for example the loop page, and the acquisition brings a configuration image that differs from the one loaded, the page keeps showing the old image. A loop that the unit reports as enrolled is still shown as "(Attention : Détecteur radio non enregistré)". The wanted behaviour is that such a page no longer shows stale data once the acquisition has replaced the image. Clicking its tab again must show the acquired state, for instance "(Détecteur radio enregistré)". Until then the user sees a false enrolment state during live supervision.

In `TMainForm::ConnexionClick` the acquisition runs inside `Dialogue_connexion_->Execute()`. Around that call, only the drawings page is handled: its saving is suspended and it is reloaded with `Recharge()`. Any other active page stays as it was built. The loop page computed its caption from the byte in `Fiche(7)` before the connection, so it goes on showing the old enrolment text after `Octets_config()` changes underneath it. A refusal made earlier, while disconnected, makes this worse. Once live supervision starts, `Retablit_au_direct` restores what the caption showed before the refusal, and that is the stale pre-acquisition text.

The pages have no general reload like the drawings page does, so refreshing each one is not practical. Instead I will copy the image just before `Execute()` and compare it with `Octets_config()` afterwards. If the bytes differ, I close the active page through `Ferme_page_active()`, and the user's next click on its tab builds it on the new image. If the image is identical, nothing is closed, so a harmless reconnection does not discard the page. The drawings page is excluded when it is the active window, because `Recharge()` already brings it up to date.

Related to this, `Retablit_au_direct` currently keeps the first restoration record for good. After refusals on two different records in a row, it would restore the caption of the first record. It should drop the old record once the caption no longer shows that refusal, so the restoration matches the record chosen now.

The test starts with loop 7 at 0x40 and provokes the offline refusal. A fake unit serves an image with 0x60, and the test connects, declines the save prompt and confirms the status reads "Exploitation en cours". It then checks that `Form_Inst_Boucle` is null, flushes deferred deletes (the page is probably freed with deleteLater), reopens tab 3 and expects the enrolled text. It also checks that the byte stays 0x60 and that disconnection ends cleanly.